When a close request reaches the main window while a message box is open, for instance from an assistive tool, since mouse and keyboard cannot reach the window then, the window closes under the box and the box's command carries on without it. The close should first cancel the open boxes, then ask its usual question. The program should also end when its main window closes.

Today Princ::closeEvent asks RichiestaChiusura, and if that agrees it calls ScaricaPrinc and accepts, even while a modal box is up. The window then goes away under the box, and the command that opened the box keeps running without it. When QApplication::activeModalWidget is set, I ignore the event instead. I have AnnullaBoxAperti answer Annulla to every open box so their commands finish, and I schedule a fresh close with QTimer::singleShot(0) so that RichiestaChiusura runs only after the stack has unwound. I could simply refuse the close, but then the user cannot close the program at all.

chiusuraRinviata_ allows this only once. If a box will not close, the program stays as it is and does not loop. The box's Risposta is 2 for cancel, also when it is closed any other way, so a forced close reads as Annulla. After accepting, I call QCoreApplication::quit so the program ends even while an outer command is still unwinding. A test should open a box, send a close, and check three things: the box answers 2, the close question then appears, and a box that will not close is retried only once.